Undoing the last run is possible while that run is still rewriting files, or while another undo of the same run is under way. That can put back files that are still being changed. A run's log should stay claimed for as long as the run writes to it, so the undo can refuse such a run. The undo windows also need a way to find that run's log.

Today UndoLog::start opens the run's log, writes the header and hands back the UndoLog, but nothing tells another process that the run is still going on. I mean to take an exclusive flock on that same descriptor, non-blocking, right after opening it. The lock then lasts exactly as long as the descriptor, which is until the log is closed, and it needs no separate lock file. I ignore the return value on purpose: if the lock cannot be had, the run should still go ahead and be logged. Probably the undo side, through the run lock the tests use, takes the same lock and refuses the run when it is held.

The undo code needs the log's path, so I expose runLogPath(id, error). It builds the path from runsFolder and kSuffix, and returns empty with the reason in error when there is no folder. The tests should check that the undo is refused while the log is locked by another holder. They should also cover the undo running in the background, from both the File menu and the batch list, and being stopped before it starts from the batch list.